Two keyboard problems in the main window's workspace need fixing. First, closing the last child window through its Close button, with a Yes/No question in between, can leave the focus on the Log Off label. A stray Space then asks to log off. The workspace should keep the focus whether or not a question was shown. Second, while a child window has the focus, Alt+P opens the "&Payments" menu instead of pressing that window's "&Print" button. A child's own access keys should win over the menu bar's. Keys the child lacks, or whose control is disabled, should still open the menu.

Today the main window repairs the focus from `QMdiArea::subWindowActivated`. When no subwindow is active, it schedules a check for the next event loop turn. If no child is visible and the focus is inside the main window, or nothing has focus while the window is active, it gives the focus to `mdiArea`. That works for Ctrl+F4 and for a plain Close. A message box breaks it. The box takes the activation, so the deactivation signal and its deferred check probably happen while the child still exists. By the time the box closes and the child goes, no further signal comes, and Qt's focus chain lands on the Log Off label.

I will key the repair to the focus instead. The main window listens to `QApplication::focusChanged`. It acts only when the focus leaves something inside `mdiArea` for something outside it or for nothing, and the check still runs one turn later, once the close is over. A question answered in between then changes nothing. The condition also has to skip the case where the focus already sits on `mdiArea`, and the destructor's disconnect must target `qApp`'s signal rather than `mdiArea`.

The access-key problem comes from the menu bar's Alt shortcuts, which are live across the whole main window. They currently take Alt+P ahead of the billing window's "&Print" button. Dropping the menu mnemonics would be wrong, because the menus are still wanted whenever the child has no such key. So the main window's event filter will look at `ShortcutOverride` and `KeyPress` for Alt plus a letter or digit. It walks up from the focus widget to its `QMdiSubWindow` and searches that frame for a visible, enabled button whose mnemonic matches. Failing a button, it looks for a label whose buddy is usable. If nothing matches, the key goes on to the menu bar as before. A disabled Print before any Save therefore still lets Alt+P open Payments, which seems right.

The test file needs two extensions. The close test gains a `questionWindow` column. For those rows it uses the recorder's `duringNextQuestion` hook to do what a message box does: show a dialog widget, take the activation, close it, and hand the activation back to the main window. The Close button is found by the object name `cmdClose` and clicked with the mouse after taking the focus, which mirrors a real user. I find it by name rather than through `RecordWindow::cmdClose` because `frmAddMedicalTreatmentsIn`, the add-treatment window, is probably not a `RecordWindow`. Both a departments window and that add-treatment window should be covered with the box.

A new test, `childAccessKeysWinOverMenus`, uses the billing fixture's `addBillReference` and `addWorkedExample`. Preview titles are captured through `setReportPreviewHandler`, which a scope guard resets afterwards. The test opens `frmIPDOverallBilling` and checks three things:

- Alt+G triggers "&Go To Payments Form", which shows the select-a-patient message, and no popup opens.
- After picking a patient and saving, Alt+P prints exactly one preview and opens no menu. The pick list takes the activation, so the test reactivates the main window and confirms the focus is back on the wizard button before pressing.
- With a departments window focused, Alt+P opens the popup named `mnuPayments`, which the test then closes.

The pieces I still need to check are the `wizardButton()` accessor, the `duringNextQuestion` hook on the recorder, and whether the filter should click the matched control or only focus it. A button should be clicked and a buddy focused. The test's Print and Go To checks pin that down.